Each outbox test file that starts the crash child carries its own copy of the helper that launches it, plus its own pile of standard and gtest includes. These copies drift apart. The child's "resume" command now also takes a leading number argument, so every caller has to pass it. What is wanted is one shared way to start the child, with the crash test and the other suites using it the same way.

Right now the crash test defines a local spawnChild in its anonymous namespace. It prepends ORBISGROVE_OUTBOX_CRASH_CHILD to the arguments and calls spawn with an output path that defaults to "/dev/null". The processes test has the same function copied into it. I'm moving this helper into ChildProcesses.hpp, guarded by ORBISGROVE_KIT_CHILD, so only targets that define the child's path get it. Once that header supplies spawnChild, the local copy here has to go, or the two definitions will clash. The gtest, string and vector includes here can also go, because the shared prelude header brings them in. I'm including that prelude first so this file no longer counts on picking those headers up indirectly.

The child program's "resume" now takes an extra argument right after the command name. The other test passes "0" there for both of its concurrent resumers, so I pass "0" here as well, keeping the resume behaviour the crash cases expect. The test should still check three things: the reopening child exits with status 0, the listing it writes matches stateAfterReopen, and the request count rises by exactly requestsOfReopened. The build system probably needs to define ORBISGROVE_KIT_CHILD for this target. That still needs a look.